A lock file that has a second name (a hard link, such as one left by a snapshot tool) cannot be locked at all today, so Zelvorin cannot take its instance lock and will not start. Such a file should still be locked, so that a second run is kept out as usual. It must never be emptied or have a process number written into it, because its bytes belong to the other file too.

Today the FileLock constructor checks `opened.st_nlink > 1` right after it has verified that the path is a plain file. If the count is above one, it sets a reason ("has other names too"), closes the descriptor and returns, so the lock becomes unusable. The comment and the documentation in the header describe this refusal. The reason for avoiding the write is sound: emptying the file and writing our pid into it would change the other file. But a hard link is not a reason to refuse the lock, because an OFD lock on the inode does no harm to the other file's contents. So I am moving the check to after `F_OFD_SETLK` succeeds and `m_fd` and `State::Held` are set. From there it returns early, and the truncate and the write are skipped.

Holder has to match this. Such a file never holds a pid, only the other file's bytes. When a conflicting lock exists and `st_nlink > 1`, Holder should return -1 without trying to parse anything. In the header, the refusal moves out of the "unusable" paragraph and becomes a sentence in the overview, and Holder's comment adds that a linked file always gives -1. Tests should cover three things. A hard-linked lock file is held. A second FileLock on it is refused. Holder reports -1 while the lock is held, and the linked file's contents stay unchanged.